A new audit-trail report ships with its own layout, RelTrilhaAuditoria.xml. The layout test only checks that the four existing shipped models load, so the new layout could fail to parse or validate without anyone noticing. Every shipped layout should be covered by the loading test.

Right now the layout test, OsQuatroModelosEntreguesCarregam, loops over a fixed list of four XML names under ARVALIS_MODELOS. For each one it asserts that LeitorLayout::Carregar does not throw. The audit trail report takes its layout from RelTrilhaAuditoria.xml, which ArquivoLayout now returns for TipoRelatorio::Auditoria, but nothing in this test loads that file. A broken audit layout would only show up at run time, when someone actually generates the report.

I'll add the fifth name to the same list rather than write a separate test, so every shipped model goes through the same checks under its SCOPED_TRACE. The test name has a count in it, so I'll rename it to OsModelosEntreguesCarregam. That way it doesn't go stale when more models are added. The designer's round-trip test in EscritorLayout iterates its own copy of the list, so it needs the new file too. That test also writes into bandas[0].campos[0], so the new layout must have at least one band with at least one field.